The worksheet labels every variable with a fixed name: Task Y1, Task Y2 and the covariates by number. Users who know what their variables are, such as a word-fluency score or age, cannot say so in the window. The deficit section of the report and the summary grids therefore show the generic names. Users should be able to give each variable an optional name from a menu. The deficit section should use these names, matching what the command-line program writes with --names, and so should the grid headings. The names should be kept between runs, like the other inputs, and Clear Data should forget them.

Today the summary panel takes its grid headings from a local helper that calls SummaryVariableName(j), so the headings are always the standard ones. Nothing in the Worksheet model holds a name per variable. The saved-inputs file has lines for the field values and the deficit option, and nothing else. The command-line program already accepts --names, so the report wording exists and only the window lacks a way to supply names.

The window is crowded, so I am adding a "Variables" menu beside Help with a "Names..." action (actNames) instead of more fields. The action opens a small dialog (namesDialog) with one line edit per variable. There are k + 2 edits, k being the number of covariates typed, so with 2 covariates the last one is txtName4 and there is no txtName5. The names go into a new VariableNames member on Worksheet. SummaryPanel gets SetNames and builds its headings through VariableName(names_, j), both in SetNames and in SetCovariates. ViewFromModel pushes the names to the panel. For an analysis, NamesFor trims the list to the variables the covariate count implies. Extra names left over from a larger k must not reach the --names argument or the report. Otherwise the report would differ from what the command-line program writes for the same input.

Empty entries have to be allowed. A user may name Task Y1 and the first covariate but leave Task Y2 blank, which should fall back to "Task Y2". The names are stored as a positional vector with empty strings, and the --names value is joined with commas, so it reads "Word fluency,,Age". Cancel must leave the stored names as they were, which means writing to the model only on accept. The persistence format needs an encoding that survives blanks and an empty entry. I am writing a "names" line with "%" for none, %20 for a blank and %25 for a percent sign, and I am documenting it in the save/load header. A file without that line restores no names.

Clear Data needs two changes. HoldsTypedInput must count names as typed input, otherwise clearing would skip the confirmation and silently throw the names away. After clearing, the panel headings must be refreshed from the now-empty names.

The test should pin down the whole path from the user's side. It triggers actNames and checks the number of line edits for k = 2. It types three entries with the middle one blank and accepts, then types once more and cancels, and checks the model still holds the first three. Next it computes with deficits on and compares the viewer's lines with CliReport run with --names "Word fluency,,Age". It checks that a deficit heading uses the typed name and another falls back to Task Y2. It switches to the summary-statistics data kind and reads the grid's horizontal headers. Then it recreates the worksheet and expects the names to be restored. Last, with the fields emptied, it clicks Clear Data and expects the confirmation to have been asked and names.Any() to be false.

One risk needs watching: summaryPanel_ may not exist yet when ViewFromModel first runs, so that call is guarded with a null check.